The browser sound decoder opens MP3 files with a bare fopen. It does not go through the data-file opening that the other platforms' decoders use, so a refused file is reported wrongly or not at all, and an unreadable one loses the OS reason. All decoders should read sound files the same way and report missing, refused, unreadable and empty files consistently.

Right now the browser `SoundDecoder::open` calls `std::fopen` directly and returns `missing` when that fails. It then slurps the stream with a local `readWholeFile` and reports `corrupt` with a generic "the file cannot be read" or "the file is empty". The mpg123 and Windows ACM decoders each carry their own copy of a `readFile` and `readWholeFile` pair. Theirs is better: it goes through `openDataFile`, returns `corrupt` with the refusal text when one is given and `missing` when it is empty, and puts `strerror(errno)` in the reason on a read error. Three near-identical copies, one of them weaker, is how this drifted.

I'll declare a shared `readSoundFile` in the sound decoder header and have all three `open` paths call it, returning early unless it yields `decoded`. That means deleting each local helper. The implementation needs a home in some common source that the browser build also links, and that still needs checking. The browser file then no longer needs its own file-reading includes. Tests should pin down four cases: a missing file gives `missing` with no reason, a refused file gives `corrupt` with the refusal text, an empty file gives `corrupt` with "the file is empty", and a valid file leaves the bytes intact.